The windows cannot tell whether the desktop has a program that opens a given kind of file, such as a CHM help file. They need a way to ask, so they can react before a document opener silently does nothing. Tests must be able to script the answer without touching the real desktop.

PlatformUi is the single seam for everything the windows ask of the desktop: message boxes, the Save-As dialog, the busy pointer, the yield, OpenDocument and StartProgram. OpenDocument returns nothing, so a caller learns nothing when no viewer is registered. I add a pure virtual HasViewerFor taking a MIME type string and returning bool. I put it on the interface rather than letting callers query the desktop directly, because the point of PlatformUi is that tests swap in a scripted implementation with SetUi. The class comment needs to mention file associations as well.

Every implementation must now override it. The desktop one can check the registered applications for the type, using the association lookup helpers. ScriptedUi can answer from a list of types, defaulting to the htmlhelp type so existing tests that open help still see a viewer. Tests should pin both answers: a listed type reports true, and a type not in the list reports false.